Every file that includes the Game header also pulls in the header of every screen in every subsystem: career, season, chance, life, match, training, week and the frame screens. Editing any one screen therefore rebuilds nearly the whole project and its tests, and the Game header ties itself to all of those subsystems. Game should be usable without knowing any screen's full definition. Each source or test file should depend only on the screens it actually touches. Behaviour must not change.

Right now the Game header includes some two dozen screen headers so that its members are complete types. The one inline member that truly needs a full definition is soundOn(), which reads Form10.object().soundaus. Everything else in the header only names the screen types. This is what makes every includer depend on every screen.

I will replace those includes with forward declarations for each screen class, keeping the header's own dependencies to career/ver.h and the platform headers. soundOn() moves out of line into the Game source file, where MainWindow is complete. The Game source file then includes every screen header, because it constructs them all. Forward declarations only work if the members holding the screens tolerate incomplete types. They probably do, since the code uses start-> and *g.Form4, but I still need to check that nothing inline in the header, such as an implicit destructor, needs complete types. Some screens now live under top/ rather than frame/ (career_setup, main_window, start_screen), so the new includes must use those paths.

The work that remains is mechanical but wide. Every source and test file that reached a screen through the Game header now has to include that screen's header itself: the navigation code, the savegame and season tests, the reliability harness and others. I would rather the compiler list each file that breaks than leave a catch-all include in place, since a catch-all would undo the point. No new behavioural test is needed. What pins this down is that the whole project and all tests build and still pass, with each file naming its screens explicitly.